The matrix header is formatted differently from the project's usual style. There is a stray blank line that splits the includes, and the identity helper is crammed onto one long line. It should be brought in line with the house formatting so it reads consistently and formatter runs produce no noise.

Today the header includes korshaders/host.h, then a blank line, then math.h. It defines matrixIdentity as a one-line inline function that returns a Matrix34 whose first three rows form the 3x3 identity and whose fourth row is zero. That line is long and unlike the multi-line body style of matrixMultiply just below it. The blank line between the two includes is also probably not what the formatter's include grouping expects. This is a pure style fix. I will drop the blank line and split matrixIdentity into a braced body with the return statement on its own line.

The initializer values and the function signature stay exactly the same, so behaviour doesn't change. Include order is unchanged too, so nothing should depend on the edit. No new test is needed. Existing uses of matrixIdentity, and any check that it is the multiplicative identity under matrixMultiply, should keep passing. If the project has a formatter check, it should now report this header as clean.